The sound stream tests still depend on a shared test header that generates WAV fixtures. Each test should stand on its own. The test that checks SDL's disk-driver output still needs tones it controls exactly, at a known rate, channel count, length, frequency and level. The no-device test only needs some valid sound, so it can use one of the game's own WAV files.

Today both test files include tests/media/sound_files.h and call its WriteWav. The disk-output test writes fixtures whose samples it must predict: a sine at a given frequency and amplitude, or a constant level when the frequency is 0, on every channel. It keeps a generator. The no-device test only needs a file that loads, so I'll point it at data/sound/stonedown.wav and drop the include there. For the disk-output file I'll write a file-local static generator with the same parameters (name, rate, sides, seconds, hz, level), so the existing calls stay as they are.

The writer emits a plain 16-bit PCM header: RIFF with size 36 plus the data bytes, a 16-byte fmt chunk, format 1, the channel count, the rate, the byte rate of rate × sides × 2, the block align of sides × 2, and 16 bits. A data chunk follows. The values are written little-endian through a small byte-putter. Frames are the truncation of rate × seconds. Each sample uses the frame index (f / sides), so every channel carries the same value. Negative sine values are cast to uint16_t, which gives the two's-complement bytes a signed 16-bit reader expects. I'll check the stream state with EXPECT_TRUE so a failed write names the file. The file needs cmath, cstdint and fstream. M_PI may need a define on some compilers, which I should check. Whether anything else still uses the shared header, and whether the build lists it, still needs a look.